Comparing two names costs a full text comparison whenever their stored addresses differ, even for names in the shared pool, where the pool keeps one text per distinct string. Every empty name also pays a first-use check. Name equality and empty names should be cheaper, and every kind of name must still compare correctly by text.

Today `bits_` holds either a pooled text's address or an owned block's address with bit 0 set. `operator==` returns true when the bits match and otherwise calls `View()` on both and compares the texts. A name interned in a private pool looks just like a shared-pool one, so I can't tell which pointers are unique per text. I'll mark private-pool pointers with bit 1. That way only shared-pool and empty names have both low bits clear, and two such names with different bits can be declared unequal without reading text. The empty name is a separate object, and the constructor returns it before interning, so the shared pool probably never holds an empty text. I should still check that the thread_local cache path can't return two different addresses for the same text.

Bit 1 only works if pooled `WideString`s are at least 4-aligned. `Block()` and `Ptr()` then have to mask both low bits. For the empty text, I'll use a `constinit` static member behind `EmptyBits()` instead of the function-local static. A test should compare shared, private-pool, owned, long and empty names both ways, and check lookups in short and hashed property collections.